Two gaps in the share hub's robustness. First, if the change handler set with SetOnChange throws, the exception escapes the hub's background loop and takes the shares down with it, which is the receiver's fault, not the hub's. Second, a share spec built directly in code, such as a TCP spec on port 70000, skips the parser's range checks, so Start tries to open it anyway. A throwing handler should cost nothing, and a bad port should fail Start cleanly with a readable error.

In TImpl::Run the loop marks the state as Handler, drops the lock and calls handler() bare. Whatever the receiver throws unwinds through Run, so the hub's own thread dies and the CallingHandler bookkeeping after the call never runs. I'll catch everything around that one call and carry on. The handler's failure belongs to the receiver, and there is nowhere sensible to report it. Catching narrowly around the call keeps the flag reset and the rest of the loop untouched. The test sets a handler that counts and then throws, connects a TCP client, feeds text and checks that the client still gets it all and that the handler ran at least once.

For Start, specs that come from ParseShareSpec are already checked, but a TShareSpec such as Tcp(70000) goes straight to opening. After copying the spec out under the lock, I'll check the range before any open is tried. For pty I check PortNum against 0..255. Otherwise Port must be within 0..65535, with a minimum of 1 for UDP. The check is probably meant to match the parser's own limits, which I should confirm. On failure I'll build the message from ShareSpecText(spec), store it in the status Error under StatusMutex and return false. The test pins the exact text "tcp:127.0.0.1:70000: the port number is out of range".